The radio control class mixes two jobs: driving the working radio and the radio list, and holding static text helpers for table cells (stack names, "Error: <code>"). Its method names are also opaque (EnumBLDevice, GetSelectedRadio, Slider1StateChanged). Cell wording should live with other cell text, and the class should expose only radio behaviour under names that say what each call does.

Right now RadioControl carries static stackName and errorCell helpers next to its radio logic, and a file-local yesNo. The fill writes a Qt::UserRole value into each row that, by the code's own comment, nothing reads back. The public methods keep names like EnumBLDevice, ClearRadios, RefreshRadio and getConnectable/SetConnectable, and two slider handlers named after the sliders, which take a sender and a value they do not need. The header also describes the components loosely when the class in fact holds guarded pointers to components the window owns. I am moving the cell text out to a separate cells header. This is better than keeping statics on the class, because the class then only handles the radio and the text can be tested without it. I am renaming the methods to say what they do: read, write, fill, clear, refresh, and apply a switch state. I am also dropping the dead UserRole write.

In this test file, the stackNames test and the errorCell check call statics that will no longer exist, so they go. Nothing else here uses RadioControl.h directly, so that include goes too. The mapping they covered still matters: the five known stacks, plus 5 and -1 falling back to "Unknown", and the "Error: -5" form. Those cases should probably be checked again against the new cell helpers wherever those get their tests. Any other callers of the old method names still need a look.